File names with a newline or other control character appear in dialogs and menus with Unicode control pictures such as ␊. Many fonts cannot draw these, so users may see empty boxes or nothing at all. Such names should show a readable escape that any font can render, like \n, and still stay on one line.

Today ShownName converts the path to native separators and then replaces characters in place. Any code below 0x20 becomes its control picture at 0x2400 plus that code, and 0x7F becomes 0x2421. After that, names longer than kLongest (90) lose their middle. The in-place approach works only because each replacement is a single QChar. An escape is several characters, so I have to build a new string as I go. I make newline and tab into \n and \t, since those are the familiar forms. Every other control character, and DEL, becomes \x followed by two zero-padded lowercase hex digits. Everything else is copied unchanged.

Escapes make the name longer, so the length check against kLongest has to run on the escaped text. It already does, because that check comes after the loop. An ordinary backslash in a name stays a backslash, so on Windows a separator next to an "n" can look like an escape. I accept that; the old pictures had the same kind of ambiguity. The test of unreadable files in the editor needs to expect "two\nlines.txt" in the message instead of the ␊ form.